The toolbar's scroll-arrow buttons build their off-screen image with an unchecked allocation. When a toolbar is huge or the surface budget is used up, the image comes back null and later drawing fails. We want these buttons to degrade gracefully, like the other skinned controls.

Right now TtwSkinToolBar::RenderScrollButton builds a QImage of kScrollButtonWidth by max(height(), 1) in RGB32 directly. It then fills it and paints arrows into it without ever checking whether the allocation worked. The other skinned controls (captions, hints, menus, labels, splitters, popups) are moving their surface creation to TwNewSurface from skin/draw/twGuard.h, so every paint buffer is counted against one shared budget. The toolbar should follow the same rule. I'll include that header, allocate through TwNewSurface(w, h, Format_RGB32), and return the null image right away when it fails. That matches what the splitter and hint-window Render functions do.

The caller then gets a null QImage. Whatever draws or caches the scroll button probably needs a check, because drawing a null image is harmless but any per-pixel access or cached-size comparison may not be. I still need to look at that caller. A test should push height() far enough to exceed the budget and confirm that RenderScrollButton returns a null image and paintEvent does not crash. For a normal size, the rendered output should stay the same.